When the log files for a month are read out of order, a file whose times come before those of a file already read has its visits closed at the later file's end instead of at its own times. Visits should be cut by the times of the hits actually being taken, whatever order the files arrive in.

In Take, taken_ is held as the maximum time of any hit taken from the queue. Open visits get closed against it, because hits still in the queue can lag latest_ by the tolerance. The maximum never goes back down. So if a whole file that comes later in the month is read first, taken_ stays at that file's end. When the earlier file follows, every visit it opens is judged against that far-off time and closed too early, or closed at the wrong moment.

The fix is to set taken_ to the time of the hit just taken, so it tracks the current stream and can move backwards at a file boundary. Inside one file, the queue already releases hits earliest first, so the value should rise as before. I also need to rewrite the comment on taken_ so it explains that it is the last hit taken, not the largest.

I still need to check the pruning code and anything that compares against taken_ to be sure none of it assumes the value never decreases. A test should feed a later file and then an earlier one, and check that the earlier file's visits come out with the same lengths as when the files are read in order.